Importing a bookmark list with a repeated key gives results that depend on how the reader happens to be written. A later null does not undo an earlier value for a field such as "module" or "offset". Two "bookmarks" lists are both imported. Two "modules" lists are merged, so a stale build record can still mark entries inactive. The rule should be that the last occurrence of a key counts: a trailing null means the field is absent, and only the last bookmarks list and the last modules list are used. Files with repeated keys should import predictably.

The reader is a handler for rapidjson's SAX events, and it is run twice over the file. The check pass (apply_ false) validates the file, collects the listed modules into listed_ and counts. Then listed_ is sealed, the loaded modules are scanned, and the apply pass reads the file again from the start. In Number and Text, a null on a nullable field just returns true. Whatever an earlier occurrence of the same key wrote into the field stays there, and for Number so does the present flag. That is why "module": "gone" followed by "module": null still ties the entry to a module.

The lists have the same issue. Every "bookmarks" key under the root pushes kBookmarkArray, so in the apply pass each list's entries go through. Every "modules" key pushes kModuleArray, and in the check pass those modules accumulate into listed_. For the scalars, the fix is to make null reset the field. Number clears the field to 0 and the present flag to false. Text writes an empty string. Then a later null means the same as an absent field. Null on a non-nullable field still fails as before.

For modules, the check pass clears listed_ each time a "modules" key opens, so only the last list survives to Seal. In the apply pass listed_ is already sealed and must not be touched, so the clear only happens when apply_ is false. For bookmarks, the apply pass cannot look ahead in a SAX stream to know whether another list follows. I could undo already-applied bookmarks when a second list starts, but they have already changed the program's state, and rolling that back is messy. Instead the check pass counts the "bookmarks" keys, and Import hands that count to the apply reader through a new constructor argument. The apply reader numbers the lists as it meets them and pushes kIgnored for every list except the last. Nesting and validation stay the check pass's job. Because the count defaults to 0 and the check pass never ignores a list, the check pass itself is unaffected.

Edge cases: a file with one list behaves as before, since its number equals the count. The counter must increase before the comparison. sawBookmarks_ is still set on every list. How Counts behaves across several lists in the check pass probably deserves a look, so the flash message reflects only what is applied. The class comment should state the last-one-counts rule.

Tests should cover four cases, each starting from a cleared state:
- A module name followed by a null module places the entry at its raw address.
- An offset followed by a null offset, for a module recorded at a different base, is skipped with "module not loaded".
- Two bookmarks lists import only the entry of the second.
- A first modules list with a foreign build, followed by an empty one, leaves the entry active at its module-relative address.